Opening a chromatogram whose file sits on a share that has stopped answering freezes the window: the chromatogram window reads the file on the GUI thread, and the preview's destructor waits for its reading thread to join. The window should show at once with "чтение…" and close promptly even if a read hangs. Tests need a way to make a file open stall on purpose, to show this behaviour.

I want a test that reproduces a hung share without a real network mount. Every chromatogram read goes through LockedFile::Open, so the obvious seam is a hook that Open calls first, on the opener's thread, with the path it is about to open. A test then blocks inside the hook until it decides to release it. The hook must be settable while reading threads are calling Open. That rules out a plain global std::function, which a test could reassign while a thread is still running it. So I keep the hook in a shared_ptr behind a mutex. Open copies the pointer under the lock and calls the hook after releasing it. A hook that blocks then holds no lock, and a hook being replaced mid-run keeps its copy alive and finishes.

SetOpenHook returns the hook it replaces, so a test can put the old one back. An empty hook clears it. With no hook set, Open only takes and drops one mutex. A test should pin down that a stalled open neither keeps the window from appearing with "чтение…" nor keeps the preview from going away.